When an account is removed from the accounts window, its link rules stay on disk until something else happens to prune them. A removed account's rules should go away at the moment of removal, so the stored rules never point at an account that no longer exists.

Today the rule cleanup hangs off a connection in AppDelegate to Store::accountsChanged. That handler calls LinkRules::shared().dropMissing only when readError() is empty, so whether a removal clears its rules depends on that signal and on a launch path that a test of the accounts window probably never goes through. I'll make the drop part of the removal itself. In AccountRemoval, a small helper calls Store::shared().remove and then dropMissing with the fresh account list, and both the keep-session and the delete-session branches use it. Removal only happens after the list was read, so an account missing from it really was removed. For the same reason handleLink calls dropMissing instead of reload(). The signal handler then has no job left and goes away.

The test adds a github.com rule for keep and removes that account with "Remove, keep session", which still leaves the profile on disk. It then checks that a LinkRules read fresh from Store's baseDir has no rules. Reading from disk, not just the shared object, shows the drop was written to the file.